The startup bench runs the player on its own Xvfb, whose root window shows the default two-colour weave. The bench needs a window that nothing has painted yet to read as a single colour, so it can reliably tell when the player's first real paint arrives.

The header starts Xvfb with -displayfd 3, -nolisten tcp, -ac and a 1024x768x24 screen. With those options the root window gets Xvfb's default stippled background, two colours woven together. The bench watches the server to time the player's first paint. Before the player has drawn anything, its window area can show that weave, and a pattern in two colours is awkward to treat as "nothing here yet". Asking Xvfb for a black root with -br makes the unpainted state a single flat colour. I prefer that to teaching the watcher to recognise the weave, because it is one argument in the spawn and no pattern logic.

The argument sits in the execlp list before -screen. I also rewrite the top comment to say why. The watcher's test for "unpainted" probably assumes one colour and needs a look. A player whose first frame is itself black could then look unpainted; I need to check whether that matters. A test should pin down that an unpainted window reads as one colour and that first paint is detected after it.